The protocol test file does not match the project's formatting style. The one-line body of badRequest and an over-long expected-reply entry in the handler-error cases break the configured line-length and brace rules. Reformat them so a formatter check passes cleanly, with no change in test behaviour.

Today badRequest is written as a single-line function whose body, returning {{"ok", false}, {"error", "bad request"}}, sits on the same line as the signature. The killswitch case with enabled set to true in HandlerErrorsLeaveTheConnectionUsable holds both the request line and the expected error message "kill switch: core is not running" on one long line. The project's formatter probably does not allow short functions on a single line, and it probably caps line length below that entry's width. So a format check flags this file even though the tests themselves are correct.

I only rewrap. The function body moves onto its own line inside braces, and the long table entry breaks after the request string, with the expected Msg aligned under it. I keep every string, key and value identical so the assertions compare exactly as before. Other entries already fit, so I leave them alone. Nothing else in the file needs to change, and no new test is needed. The existing tests should still pass, and the formatter should report no diffs.